Several source files, including the one with the triangle bounds helper, have lines that break the project's line-length limit and are wrapped unevenly. Formatting should follow one consistent style across the code, so that it reads the same everywhere and future edits do not churn on layout.

In BoundsOf, the loop folds each corner point into the running bounds. After the first point it widens b.min and b.max component by component with ORV::Min and ORV::Max, building a new ORV::Vec3 for each. Both assignments are written on one line and run past the column limit the rest of the code keeps to. The fix is only a matter of layout: I break each assignment after the equals sign and indent the constructor call on the next line. The expressions stay exactly as they are, so the bounds and the centre computed from them do not change.

The other files show the same pass, with long calls wrapped, comments realigned and includes and using-declarations reordered. So this is probably a formatter run over the whole tree, not a hand edit. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check should report this file clean.